The ODL reader now takes a granule's platform and instrument short names. The ODL test granule has no associated platform/instrument/sensor group yet, so nothing checks that "AM-1" and "ASTER" come out of it. The granule text needs a realistic ASTER group like that, so the new behaviour is covered.

GranuleOdl builds the test granule's ODL text with line and object helpers. It has a RANGEDATETIME group followed by the spatial domain container. The scene test now expects the ODL reading to give platforms {"AM-1"} and instruments {"ASTER"}, and those come from ASSOCIATEDPLATFORMSHORTNAME and ASSOCIATEDINSTRUMENTSHORTNAME. Until the granule text carries them, that expectation cannot hold. I put the group right after RANGEDATETIME, in the shape ECS writes it: a container object with CLASS "1", and each item passed "1" as its class argument. I also add ASSOCIATEDSENSORSHORTNAME "ASTER_VNIR", which the reader should ignore.

The classed form matters. It exercises the reader's pairing of classed values inside a container, not just a flat assignment. The test should pin exactly one platform and one instrument, with no sensor leaking into either list. Probably the reader's ignoring of unknown names like the sensor short name still needs a check. The XML expectation stays unchanged.